TIFF files tagged with orientation RIGHTTOP or LEFTBOT load turned the wrong way: each is displayed 180 degrees off from how other viewers show it. Both orientations should load upright, matching what ImageMagick's auto-orient produces, so scanned and camera TIFFs look right.

In RxImageTIF::Orient, ORIENTATION_RIGHTTOP calls RotateLeft and ORIENTATION_LEFTBOT calls RotateRight. For RIGHTTOP, stored row 0 is the visual right side and column 0 the top, so the picture needs a quarter turn clockwise. LEFTBOT is the mirror case and needs a quarter turn counter-clockwise. The two calls are simply swapped, so the fix is to exchange them and leave a short comment on RIGHTTOP saying why it is a clockwise turn. I'm not adding new transform code, because RotateRight and RotateLeft already do the work. The RIGHTBOT branch, RotateLeft followed by Mirror, should be checked by the same test rather than assumed correct. I'm also rewrapping a long memcpy line in StoreRows, which changes no behaviour.

The test should decode files in all eight orientations and compare each against ImageMagick run with "-auto-orient". The comparison helpers need to accept extra convert options and a per-channel tolerance for small conversion differences. The test images should be non-square so a wrong turn also shows up as swapped width and height, not only as moved pixels.